The section comments in this header still point readers at source locations under a generated/ directory: the lut*.cpp files, geometry.cpp and format.cpp, area_trigger*, simulator*.cpp and status*.cpp. Those pointers are stale because the sources for these areas have moved. Someone reading the header to find where the lookup tables, image geometry/format, area trigger, simulator or board status are implemented is sent to the wrong place. Each section's comment should name the current location of its sources so the header stays a reliable map of the codebase.

The header is organised into sections: lookup tables, geometry/format, area trigger, and simulator/status/debug. Each section opens with a comment that explains what the constants describe and names, in parentheses, the files they come from. Today those parentheticals refer to paths under generated/, such as generated/lut*.cpp, generated/geometry.cpp, format.cpp, generated/area_trigger*, generated/simulator*.cpp and generated/status*.cpp. The code for these areas now lives under per-feature directories in wrapper/, so these references no longer lead anywhere useful.

I will swap each reference for the directory rather than a file glob: wrapper/lut/, wrapper/image/, wrapper/area_trigger/, wrapper/simulator/ and wrapper/status/. Directories are less likely to go stale when files inside them are split or renamed, and it is probably how the new layout is organised. Geometry and format both fall under wrapper/image/, so that comment gets shorter. I will keep its wording flowing into the following line, "features that add or remove design parameters are macros", so the sentence still reads correctly. The simulator/status comment spans two lines and needs the same care.

Only comments change. No constants, macros or static_asserts are touched, so nothing compiles differently and no test is needed beyond a build. I still need to confirm that those wrapper/ directories actually exist under exactly these names. I should also search other headers and docs for leftover generated/ references. Anything that turns up there belongs in the same cleanup.